The matcher first matches each fixed-size block of nodes on its own, in parallel, before the whole-graph pass. That block size is hard-wired, so callers cannot tune it to their graph or thread count, and tests cannot force small blocks to exercise edges that cross block borders on tiny graphs. I want `match` to take the block size from the caller as a parameter. Any block size, up to the full 32-bit range, must work without arithmetic overflow.

Today `Matcher` has a static constant `block` set to 1 << 15. `alone(b)` builds a `Search` over the range from b * block to min(n_, (b + 1) * block), and `match` counts blocks as (n + block - 1) / block. Both calculations are fine with 32768. Once the size comes from the caller, they can wrap in 32 bits. With a large block, n + block - 1 overflows and the block count comes out wrong. (b + 1) * block can also exceed the uint32 range for the last block, and then min picks a tiny wrapped value instead of n_.

I'll make the size a constructor argument stored in a member `block_` next to `n_`, and add a `block` parameter to `match`. I'll drop the static constant rather than keep it as a default, so nothing silently relies on it. For the block count I'll use n / block + (n % block != 0), which cannot overflow. In `alone`, I'll test n_ - b * block_ < block_ before forming (b + 1) * block_. b * block_ itself stays within n_ for any valid b, so it is safe. The declaration of `match` in the header and every caller, including the tests, probably need updating to pass a size. A block of 0 would divide by zero, so the caller has to pass a positive value, or I should add a check.

Tests should cover a block of 1, a block that does not divide n, a block equal to n, and a block larger than n, up to UINT32_MAX. In every case the resulting matching should have the same size as with the old default.